Every place that walks grapheme clusters has to clamp the -1 sentinel from `following` and `preceding` itself. It does this in several different styles, and some files carry private `clusterEnd`/`clusterStart` helpers. This is repetitive, and one missed clamp becomes an out-of-range offset. I want one shared, clamped way to step between cluster boundaries, used consistently everywhere.

In the shortcode trigger code, `extractTrigger` walks back from the caret. At each step it computes the cluster start as `std::max(0, graphemes.preceding(end))`, and it does the same again to find the character before the colon. Other files do the same clamp with `if (start < 0) start = 0`, with `std::max(..., 0)`, or with local `clusterEnd`/`clusterStart` functions. The forward direction repeats the pattern as `next < 0 ? length : next`. I am adding `nextBoundary` and `previousBoundary` to `Graphemes` so the clamp lives in one place next to the sentinel it handles. A shared free helper would still need the text passed in, and `Graphemes` already holds `text_`.

Here both calls become `previousBoundary`. Behaviour should not change: at the start of the text it still returns 0, so the whitespace check before the colon still reads a valid offset. The other call sites change the same way, and the duplicated local helpers go away. A test should check a colon at offset 0, a colon preceded by a multi-unit cluster, and an emoji body, to confirm the results are unchanged.